The index-builder tests no longer compile against the checker's new fault representation. When a check fails, they stream the first fault directly into the failure message, and that is no longer a string. The tests should build again, and on failure they should still print a readable description of the first fault.

Right now these two tests run check_shop, and when r.clean() is false they stream the first entry of r.faults into the assertion message. The ternary pairs that entry with an empty string literal. That worked while faults was a container of strings. The checker now probably records faults as structured values. Once that happens the ternary has no common type, or the stream has no operator to print the value, so the file stops building. I want the messages to stay as useful as before: the tree size n (in the first test) followed by the first fault's text.

The simplest fix is to turn the fault into text at the point where it is printed. I'll use the describe helper, which presumably comes with the new fault type. Adding an ostream operator for the fault is another option, but the ternary would still need both branches to share a type, so converting to a string is cleaner. The empty-faults branch stays as it is. Any other test that streams faults the same way probably needs the same change, so I'll check the rest of the suite.